The icon writer builds each image's bitmap header by hand: a size of 40, then fields written one at a time, then 24 zero bytes. It is hard to read and easy to get wrong. The header should come from the platform's own header definition, with identical output bytes.

Today writeIcon assembles the BITMAPINFOHEADER byte by byte with put. It writes the size 40, the width kSize, the height 2 * kSize (covering both the colour and mask rows), one plane and the bit count. Then it appends 24 zero bytes for the remaining fields before adding colour and mask. The layout lives only in those magic counts, so a reader must know the struct by heart to check it. I'd rather fill a zero-initialised BITMAPINFOHEADER, set biSize from sizeof, and set biWidth, biHeight, biPlanes and biBitCount (cast to WORD). Then I copy its bytes into the string ahead of colour and mask.

This relies on the struct being packed at 40 bytes, little-endian, which holds on Windows targets. Value-initialising with {} leaves compression, image size, resolution and palette counts at zero, as before. The image can now be const. Put is still needed for the ICONDIR that follows. A test should compare the written file against the earlier bytes or decode it and check its dimensions.